Text that contains control characters, such as tabs or line feeds, comes out wrong when drawn on an image. The cached shaped layout is built as a single line and then drawn at a fixed offset. A line feed or wrapping can split the text across lines, or leave part of it out of the first line, so glyphs are lost or misplaced. These strings should look the same as they would through a plain text draw, as they already do on a printer. Ordinary text should keep the faster, cached shaping path.

At present `Port::Impl::drawText` sends printer output straight to `QPainter::drawText`. For every other target it lazily builds a `QTextLayout` the first time the `TextLayout` cache entry is drawn. It calls `createLine` once, takes the ascent from `lineAt(0)` and draws the shaped layout at `at.y - ascent`. That assumes the whole string fits in one line. The default text option may wrap, and a line feed ends the line, so when `bytes` contains control characters the single line probably covers only part of the text. The rest is dropped or placed wrongly, and the glyphs can differ from what `drawText` would give.

I could lay out several lines and draw each one. But the goal is to match `drawText`, and the simplest faithful way is to let `drawText` handle exactly the awkward cases. So I'm adding an `asGiven` flag to `TextLayout`. It is set in `layoutOf` when any byte is below 0x20, which tests the raw bytes before decoding. Such entries never get a shaped layout and go through `p.drawText` every time, the same as the printer path.

For the rest, I'll set `NoWrap` on the layout's text option so a long string can't wrap. After `endLayout` I'll check that there is exactly one line and that its `textLength` equals `l.text.size()`. Only then do I keep the layout and its ascent. If not, I set `asGiven` so that check isn't repeated on every draw. The shaped object goes in a local and is only moved into `l.shaped` on success, so a half-valid layout is never cached. The printer check stays in the condition, and the final branch chooses between `shaped->draw` and `drawText`.

Tests should draw a string with a tab, and one with a line feed, onto an image and compare against `QPainter::drawText` of the same decoded text. They should also check that plain text still renders the same through the shaped path. A very long string with no spaces should not wrap. The reported width from `layoutOf` is left as it is.